When the program exits, the wait in Recorder::finishForExit for the sheet to settle is hard to follow. Its comment does not say that the wait is bounded by the end budget, or that the rest of that budget is kept for saving the file and ending. It should make that plain.

Today finishForExit waits on m_sheetSignal->changed until app.settled() or app.failure() holds, or until a time limit passes. If an end was already asked for, the limit is m_life.waitsEndBy(). Otherwise it is now plus ProgramLife::kEndBudget minus ProgramLife::kLastSteps. After that the app is abandoned and the unwritten cells are collected. The comment only says "until the waits on the way out end", and the local is called `until`. Neither says the limit comes from the end budget or why kLastSteps is held back.

I keep the behaviour as it is. I rewrite the comment to say that the wait runs within the end budget and that what is left is for saving and ending. I also give the local a clearer name and wrap the long wait_until call. The predicate, the mutex and the two branches stay the same, so no test should change.